The notice box and the error message box each decide their own title-bar look. The notice box spells out its window flags inline, and the error box takes QMessageBox's defaults, so the two can differ. Both boxes should show one consistent title bar, defined in a single place.

Right now ShowMessage builds a QDialog and sets its flags inline: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The error box, ErrorMessageBox, is a QMessageBox built with no flags argument, so it gets Qt's defaults. That is probably why the two boxes can look different. If I copy the inline list into the error box, the next tweak will drift between them again. So I am moving the flag set into a shared header, shell/BoxTitleBar.h, as BoxWindowFlags. Both boxes will use that.

In the notice box the inline flags become BoxWindowFlags. In the error box I pass nullptr as the parent and then BoxWindowFlags to the QMessageBox constructor. The constant has to hold the same four flags that are inline today, so the notice box's behaviour does not change. Other code that builds dialogs with its own flags still needs a look. A test should check that both boxes report the same windowFlags() and that the fixed-size and close-button hints are set.